From the depth view in the result frame, the depth scale dialog and the axis settings dialog cannot be opened today. Both should open from the depth view. Repeated requests should bring the one existing dialog forward and not stack up copies. That way edits made in a dialog carry over to later opens, and the frame can tell whether each dialog is loaded.

Right now MDIFrmResult builds the FrmResDep depth view, holds it in an MDI subwindow and exposes it through depthView(). Nothing in the frame owns a depth scale or axis settings dialog. The depth view has hooks for these commands, showDepthScale and showAxisSettings, and I wire them in showDepthView to frame methods of the same names. The frame owns the dialogs because it has the shared source data. The depth scale dialog needs src_.caseData and src_.depth, and the axis settings dialog needs src_.items.

Each dialog is made lazily on its first show, with the frame as parent. Later shows only show, raise, activateWindow and call the dialog's activateDialog. I hold them in QPointer, not raw pointers. When a dialog is closed and deleted, the pointer goes null, so the next show builds a fresh one and the getters report "unloaded" with no dangling pointer. In the header, forward declarations of FrmDScl and FrmSetMax are enough, plus the QPointer include. A test should check that the first show loads a dialog, that a second show returns the same pointer, and that the getter gives null once the dialog is gone.